Checking a large class happens in one run on one machine, and the results exist only in the checker's own reports. Teachers want to split a class's checking across several machines and combine the slices afterwards. They also want results that Gradescope or PrairieLearn can take, with chosen points per script.

Today ClassOptions carries the scripts, the output folder, jobs and Settings, but no formats, shard or points. run_class checks every student it finds and writes the JSON, JUnit and HTML reports. ClassResult knows nothing about the class as a whole beyond the students it checked. To cut the class into slices I add a Shard to the options. After the students are gathered, run_class records their full count in class_students and keeps only the slice, with a fingerprint of the whole class in class_fingerprint. A later merge can then check that all N slices came from the same class and that no student is missing. Cutting by name, not by position, keeps a student in the same slice across runs.

The formats and points lists go in the options too, and the three report writers fold into one write_reports so the platform outputs sit beside the existing ones. Points take either one value for all scripts or exactly one per script. With no scripts, one value is allowed. Tests should pin the slice boundaries, count and fingerprint stability, and the points-count rejection.